The autoplayer does not cope with the night. Once the day runs past six and the school has the night look, it keeps talking to people and looking around as if it were daytime. It does not go after the things lying about, and it does not keep moving, so it gets caught. When that ends the game, it falls back to the title and starts a new game from scratch, which throws away the run. The place select also ignores places that have just opened up. The autoplayer should play nights the way a player would, and it should recover from a lost game by reloading the last save a limited number of times.

Right now DecideMap only has the day's logic. While the map budget lasts, or the day's end has been refused, it picks among talks, exits and scroll hovers. Once the budget is spent it may wait for the evening. Nothing tells the rules that it is night, and that matters in three places. Play has to continue whatever the budget says. Talking to people is the wrong move. The memory of places and talks from the day says nothing useful about the school after dark. The scenes are about to push a "night" window into the PlayerView, from RTSceneImpl when the game is in night mode and from PlaceSelectScene when its impl reports night, so the rules can read HasWindow("night").

I'll add a small NoteNight helper that both DecidePlaceSelect and DecideMap call. On the first night sighting of a day it sets mNight and clears mPlacesToday, mPlacesOffered and mTalkedToday, so the night starts with fresh memory. It returns whether the current screen is night, so the map can branch on it. OnDayStart and Reseed both reset mNight, so this clearing happens once per night rather than on every screen.

DecideNight handles the map at night. It picks the nearest prop not yet in mTalkedToday, measured from the view centre, which is set as a constant at 320,240 on the assumption that the hero sits near there. It reuses TalkTo, so the prop goes into the touched set and the next decision moves on to the next nearest one. With no prop left, it does a short spiral look capped at kNightScrolls using SpiralDirection. If no matching scroll target is there, it waits but still counts the step, so the loop cannot stall. After that it takes a random exit. It never targets a kPerson. If there is no exit, it returns false, and then the regular map logic runs with night added to the condition so the spent budget doesn't stop play.

For the place select I want "opened" places to come first: ones missing from the list the last time it was offered today. The alternative would be to weigh fresh against revisits differently, but that wouldn't tell a place that just opened from one the autoplayer simply hasn't picked yet. Askers still outrank opened places. When mPlacesOffered is empty, which is the first look of a day or night, nothing counts as opened. That keeps the very first list from counting every place as new.

Recovering from a game over happens in DecideTitle. If the title-main screen comes up while mInGame is set and no ending has been seen, the game was lost. In that case I clear mInGame and, while mGameOvers is below kRetriesAfterGameOver, set mReloading and choose Load. The load panel then takes kSaveSlot and clears mReloading. Once the retries run out, the run falls back to a new game. mInGame is set whenever the title hands off into a game before an ending. Autoplayer needs to mix GetGameOvers into the day seed so the retried day doesn't replay exactly the same way.

The tests should check three things. At night, the nearest untouched prop is taken first and then the next one, followed by exactly kNightScrolls hovers and then the exit, with no talk to the person, even after the budget is spent. Newly offered places win on the place select, and more than one of them gets picked across seeds. A lost game reloads from the save until the retry limit is reached, then starts a new game.